When a line through a circle's centre is stated or found perpendicular to a line that cuts the circle, the prover should draw the diameter–chord conclusions right when the perpendicular fact is stored. Those conclusions are that the foot halves the chord, that the central angles on either side of the diameter are equal, and that the chords to where the diameter meets the circle are equal. This should hold even for a circle that carries only the chord's two endpoints. Each conclusion should cite the diameter–chord rule with the perpendicular fact as its premise, so proofs read naturally.

The perpendicular consequences run as a chain of steps over the two lines of a new perpendicular fact and its foot. The chain covers right angles at the foot, tangents, a perpendicular to a parallel, two perpendiculars to one line, and so on. None of these steps looks at circles. So a line through a circle's centre that is perpendicular to a chord gets none of the symmetry facts at that moment. The case I care most about is a circle about O that holds only X and Y: nothing else in this chain treats XY as a chord, and the diameter–chord facts should not need a third point on the circle.

I'll add one more step to the chain, placed after the perpendicular-to-a-parallel step. It goes through every valid circle with a centre and at least two points on it. For each side of the perpendicular pair, it checks with point_position_on_line whether the centre lies on that line. If it does, that line is the diameter and the other one is the chord. Hanging this off the perpendicular fact, and not off a separate pass over circles, means the perpendicular record is the natural premise. The step is gated on rule_selected for rule_diameter_chord and stamps that rule on the reason.

For the chord I take the two common points x1, x2 with two_common_points_of_line_and_circle. The midpoint x1–foot–x2 is stored only when the crossing count is exactly 2 and there is a foot. For each end of the diameter line that is not the centre, I take the angles x1·O·e and x2·O·e and store their difference as zero. If either angle number comes back 0, I skip that end. Then I go along the diameter's points that are on the circle, taking at most two, and store x1y = yx2. Every store uses budget_store_only. As soon as any result goes past result_stored, the step returns it, in the same way the other steps bail out.

The second part covers a parallel chord. When there is a foot, I go through the parallel-lines facts that involve the chord. For the first partner line that cuts the circle twice at z1, z2, the foot is equidistant from them, since the diameter is that chord's axis too. That reason adds the parallel fact as a further premise. Once such a chord is found, the circle's turn is over and I break out of the side loop, so the same circle is not handled again with the roles swapped. This search over parallel facts follows the pattern the nearby parallel step probably uses. The step's whole result comes back through STEP like the others.

Some edge cases need care. The centre can itself be an end of the diameter line, which is why ends equal to the centre are skipped. The foot can be missing or zero, in which case only the angle and chord facts come out. The chord can touch the circle at only one point, and then the midpoint is withheld. A circle with fewer than two points is passed over. Both lines of the pair may pass through the centre, and trying the second side afterwards handles that.

The tests should pin a few things down. First, in a circle that holds only X and Y, the midpoint at P is stored with rule_diameter_chord, and its first premise is the perpendicular-lines fact. Second, ∠XOP equals ∠YOP, where P is a defining point of the diameter line rather than an intersection with the circle. Third, the existing test still finds equal chords from X and Y to T. A small helper that finds the reason of the midpoint at a given point keeps both tests short. The rule-selection fixture should limit the run to the diameter–chord rule.